The document class has no handlers for a whole group of construct commands. These are: making a face through selected points, the circle variants, the sphere with its teaching figure, the coordinate frame, intersection and division points, and the prism, pyramid and frustum families. Because of this, those menu items do nothing, and the documents that would hold their figures cannot be produced for the fuzzing corpus. I want these commands to work from the menus, each enabled only when the selection suits it. I also want documents built from them to load and compute their cells without crashing, even when the stored records are damaged.

Right now the document class header declares the revolution commands (cylinder, cone, frustum) with their update handlers. It also has a series of private Add…Commands helpers that the constructor calls to register message map entries: buttons, hulls, revolution, models, components. Nothing covers faces, circles, the ball, the geo sphere, the base frame, point construction, prisms or pyramids. So those command ids have no route to the document, and nothing in the code can build their figures.

I'll follow the pattern already in place. I'll declare public On… handlers next to the revolution ones and group the registration into four private helpers. AddFaceCircleCommands covers faces, circles, the sphere and the frame. AddPointCommands, AddPrismCommands and AddPyramidCommands cover the rest. The constructor calls them after AddRevolutionCommands. I could put everything into one giant helper, but keeping the split by family matches how hulls and revolution are organised and keeps each registration file small.

Some handlers take a WORD argument: OnCuboidAxis, OnPyramidTriangleRegular and OnTetrahedronRegular. They are probably registered through a range or id-carrying map entry. For the first two, an id that names no point means "make a new origin or point". OnTetrahedronRegular keeps the parameter only for signature compatibility and ignores it; I'll name it unused so that is plain. The update handlers need their selection rules pinned down. OnUpdateThreeOrMorePoints serves the face command and OnUpdateThreePointsOnly serves the three-point circles. OnUpdatePointIntersection needs exactly two intersectable objects, and OnUpdatePointDivision accepts segments or two points. OnCreateCirclePnz2 falls back to the horizontal circle when three points aren't selected. OnCreateCircleHorizontal and OnCreateCircleCr create a new centre, or a parameter "r" with its slider, when nothing is selected. Those empty-selection paths are the edge cases most likely to go wrong.

Outside this header, the handler bodies and the four Add… helpers still need implementing in the construct sources, and the constructor needs the new calls. The seed generator can then build a figures document. It calls the prism, frustum, tetrahedron, ball and base commands on one page, the cuboid and pyramid commands on a second, and puts fixed round figures, crossings and division points on a third. It also writes damaged variants of the first page's cells.

The corpus test should check the following. The whole seed, the one with non-numbers, and the one with wrong-kind parents all load into three pages with over 200 cells. After OnInitialUpdate the whole seed has no invalid cells, while the damaged ones have some invalid cells and still don't crash. The seeds with a parent count that is too low, or that are cut short, are refused.